A question picture or animation page whose name looks harmless can still be a link inside upload/ or flash/ that points somewhere else, or to nothing. The program then shows a file from outside its media folders. Such files should be refused, just like names that leave the folder.

Today picture and animation refuse a name only when leavesFolder rejects it, so the check covers only the spelling of the name. Once a name passes, they join it to the program folder and return that path. A symlink sitting in upload/ or flash/ passes, and its target is never looked at. The name check cannot see this, so I am adding a separate check, staysInFolder, that compares the canonical path of the file with the canonical path of the folder. Both picture and animation keep their name check and then use the new one. I am declaring it in this header and rewording the comments so that the empty result also covers the link case.

A few edge cases matter. A file that does not exist is left alone, so a missing picture behaves as it does now. A missing file that is itself a symlink is refused, because its target could be created later. If the folder cannot be resolved, the file is refused. The file's real path must start with the folder's real path plus a slash, so a sibling such as upload2 is not accepted.

Tests should pin down five cases:
- A link that leaves the folder returns "".
- A dangling link returns "".
- A missing plain file still returns its path.
- An ordinary file returns its path.
- The same holds for both animation suffixes.